The autostart desktop entry written at login has no icon, so the desktop shows it without the program's icon. It also fails at every login once the program has been removed, for example after the package is uninstalled or the build folder is cleaned. The entry should carry the app's icon, and desktops should pass over it when the program it starts no longer exists.

Today AutoStartEntry in the desktop entry code writes the Type, Name, Comment and Exec lines, where Exec comes from ExecValue(program), and then the Terminal, delay and tray-hint keys. Nothing in the entry tells a desktop which icon to show, and nothing lets it notice that the program is gone before it launches. The desktop entry spec has keys for both. TryExec makes a desktop skip the entry when the named file is missing. Icon names a themed icon, and the app id from DesktopId.h fits that. TryExec is a plain string, not an Exec command line, so I escape it with escapedString rather than reusing the Exec quoting. If escaping fails, the whole entry fails, the same way it already does when ExecValue fails.

In the test file, the enable test should check that Icon equals product::kAppId. The nasty-paths test should read each written entry back and check that TryExec, once unescaped with desktopentry::UnescapeString, matches the given path exactly. That shows the checked path and the started path agree even for paths that contain spaces, quotes or backslashes.